The setup engine's process abstraction can enable a privilege and nothing else. The engine cannot drop a privilege again, tell whether it runs as administrator, restart Windows after an installation, or end another running program. Setup needs all four, and they must also work on the simulated machine and in the test fakes.

Today the Processes interface exposes COM setup, enable_privilege, the crash handler and exiting. The engine cannot ask whether its membership in Administrators is in force. It cannot request a reboot, and it has no handle on other processes. I am adding pure virtuals rather than reaching into Win32 from engine code, so the Win32, simulated and fake implementations stay interchangeable.

The Win32 side mirrors enable_privilege for disabling, with attributes set to 0. is_admin uses CheckTokenMembership on the built-in Administrators SID, so a filtered token counts as not admin. Any failure reads as false. restart_windows uses EWX_REBOOT | EWX_FORCEIFHUNG with a planned application-installation reason. The caller must already hold the shutdown privilege. current_process_id lets callers skip the engine itself when they terminate other processes.

Every subclass has to change. SimProcesses records disabled privileges and whether the restart happened with the privilege enabled. FakeProcesses gets trivial stubs. Tests should check that restart happens only with the shutdown privilege enabled, and that termination leaves the engine's own id alone.